When the swap folder ($TMPDIR) fills up, or a file size limit is hit, while an entry is being compressed, the add command reports an open error against the source file. The source file reads fine. The message should instead name the swap folder and give the system's reason, such as "No space left on device", so users can tell where the problem is.

In CompressEntry, any std::exception other than EAbUserAbort thrown while taking the compressed data is caught. It is then reported through ReportItemFailure with ecFileOpenError and 0, as ptAdd for a new entry or as ptFreshen or ptReplace for a renewed one. That hides the cause. Once the swap stream's WriteToSwap throws an IoError carrying errno and a message that names the swap folder, this catch still turns it into "cannot open file". I mean to keep the exception bound as failure. If it is an IoError, which I check with dynamic_cast, it goes to ReportItemException so the system's message and reason are shown. Anything else keeps the old ecFileOpenError report, because those are still most likely source read failures.

The process type is chosen once, and a small lambda serves both branches. For a new entry, the item is still set to actDelete before reporting. For a renewed entry, the previous entry is still restored and copied. A test should fill a small tmpfs used as TMPDIR, and also set RLIMIT_FSIZE. It should expect exit status 1 and the exact stderr line with the folder and strerror(ENOSPC or EFBIG). It should also check that nothing is left in the folder.